Several map scripts each carry their own copy of the same small routines: a loop that makes a figure blink by toggling its flag, and the two commands that hand the party a guardian's seal token together with a file-local constant for that token's item number. In this mansion map the blink is a local helper hardwired to flag 25, six passes and three-frame waits. The copies drift apart in shape and naming, and fixing one does not fix the others. I want this map to use the project's common blink and seal-token idioms, with the emitted command sequence unchanged.

Today the mansion's treasure scene has a file-local `Blink(w, ends_shown)`. It runs six passes. Each pass waits 3 frames, writes flag 25 to one value, waits 3 more, then writes the opposite value. With `ends_shown` true it writes 0 then 1 and the guardian ends visible; with false it writes 1 then 0 and the guardian ends hidden. After the battle, `Special(14)` and `KeyItem(kSealToken)` give the token, with `kSealToken` fixed at 11 at file scope. The tower master's scene repeats both routines, and other chapters have their own `Flicker` and `Blink` loops that differ in wait length, ordering and chaining.

The shared idioms header is becoming the one home for this. `Blink(w, flag, passes, options)` takes options for the wait length, the first value written, whether the wait comes before each write, chaining and a closing write. `GainSealToken(w)` covers the two token commands. Passing options rather than keeping a boolean lets every variant across files map onto one loop without a wrapper per file. The default appears to be a three-frame wait with the first write clearing the flag, since the tower's clear/wait/set/wait loop becomes a bare `Blink(w, 70, 3)`. For this map, `.wait_first = true` gives the wait-then-write order. The default first value of 0 matches the visible ending, and `.first = 1` matches the hidden ending.

One thing to check is that the helper's writes encode the same way this file's `SetFlag(25, 0)` did. The tower used `ClearFlag`, and I need to confirm the common helper produces whatever this map emitted before. I also need to check that `GainSealToken` really emits `Special(14)` followed by `KeyItem(11)`, and that the story flags header now comes in from `frame/`, with the old `scripts/` include dropped here.

The `ExpectNext` markers are the real guard. Six passes of four commands is 24, and the markers go from 10 to 34 and from 53 to 77. If the helper emits a different number of commands, or chains where this file did not, those checks should fail. A test should compare this map's command stream before and after, byte for byte, for both blinks and the token grant.